When a client asks the router to start a plugin program, and the program launches but never registers, the request is never answered. The client waits with no outcome, and the started process is left alone. The router should fail such a request after a configurable time limit, reporting that the started plugin did not register within that many milliseconds. The client should still reap the stray process when it shuts down.

Today the end-to-end test covers two outcomes for a client-started provider: one that registers, and one that cannot be launched at all. The second fails at once with "Unable to launch plugin." There is no test for a program that execs fine but never speaks the protocol. Probably the router keeps that pending activation open forever, so the client's "launch" never returns. The router needs a deadline on pending activations, and that deadline needs to be settable from the command line. I'll pass `-activation_timeout 3000` in `startRouterAndClient` so the test runs fast and the number is known. The router-side option and its timer live in other files and still need a look.

For the case that never registers, /bin/true is a good choice. It starts and exits without registering, so it is exactly that case and needs no extra helper binary. The test should pin the exact reply text, "-1 errors The started plugin did not register within 3000 ms.", so both the timeout value and the message are checked.

The test checks that the new process is also tracked and reaped. I query "pids" again and merge any new pid into the existing list, then assert that three pids are tracked in total. After the router stops, I read one "reaped" line per tracked pid instead of the hard-coded two. Each pid must then show up among those lines.